Screen readers get nothing useful from the print-quality graph. It is painted entirely by hand, so a blind user sees an unnamed pane and cannot learn which print sizes fall into which quality band. I want the graph to show up to assistive technology as a picture named "Print quality". Its description should list, band by band, the print sizes the graph labels, for example "Excellent (95% and above): 120 x 80 cm, …; Good (80% to 90%): …; Not Recommended (below 80%): …". It should say "no print size" for an empty band or when no picture is analysed. This is part of making the whole window usable without sight.

Today CGraphView only handles WM_CREATE and WM_PAINT. Everything a sighted user reads off the graph is computed inside LayOutGraph while it lays out columns for painting. That covers the size labels, which band each column sits in, and whether a column is in range at all. None of it is reachable outside the paint path, so when a screen reader asks for the window's accessible object there is nothing to answer with. The other views are getting WM_GETOBJECT handlers that fill an AccessibleInfo: the image view, the bitmap buttons and the link labels. The graph needs the same.

The description has to match what is drawn, or a listener hears sizes a viewer does not see. The check that decides whether a column counts is inline in LayOutGraph. It requires x strictly inside the margins, both print sides at least kMinPrintSide, and the shorter side, chosen by record.portrait, no larger than kMaxShorterSide. I'll lift that into a free function, ColumnInRange, and have both LayOutGraph and the new Describe call it. Copying the condition would let the two drift apart.

Describe walks the same fifteen columns with the same x stepping as LayOutGraph. It uses AsFloat of (W − kMarginLeft)/15 and accumulates through double, so the floats round identically. It only walks them while record.printable == 1, which keeps a reset or refused record at "no print size" in every band. A column joins a band only if it is a label column (IsLabelColumn) and is in range, which mirrors which sizes get printed as text. Its band comes from QualityTable's quality compared against kExcellentQuality and kGoodQuality. Each size uses SizeLabel plus " cm" or " in" depending on record.units, and entries are joined with ", ". The bands are joined with "; ", with the band names written as the legend reads. Describe needs the client width, so it calls GetClientRect itself rather than taking a DC. It doesn't need one.

OnGetObject answers only when the AccessibleInfo pointer is non-null and lParam is OBJID_CLIENT. It sets ROLE_SYSTEM_GRAPHIC, the name "Print quality" and the Describe text. Otherwise it returns 0. It has to be registered in the message map in the header alongside WM_PAINT, and Describe must be public so the test can call it. The height of each print still comes from record.PrintHeight, so the 0.00-ratio case stays finite in the description as it does in the graph.

The test should pin three states. Before any analysis, all three bands read "no print size". After analysing 3000×2000 in centimetres, the excellent band lists 120 x 80, 180 x 120 and 240 x 160 cm, good lists 300 x 200 cm, and not recommended is empty. These should be consistent with the existing worked-example test of the drawn labels. After ResetAnalysis it returns to the empty text. It should also go through WM_GETOBJECT and check the role, name and description, not just call Describe directly.